When a large query result streams in over a remote connection, the user cannot stop it partway. They have to wait for every part to arrive. Cancelling should ask the server to stop, keep the rows already received, and report that the result was cut short.

Today openStore on the remote connection reads the first part from the open response. It then loops, reading further parts until one arrives without "more". After each part but the last it calls a void arrived callback, which is probably how the caller shows progress and pumps events. Nothing lets that callback say "stop", so a large result always runs to the end. I'll make arrived return bool, where false means stop. At that point I send a "stop" frame carrying the same id, once only. That frame gets no reply of its own, so I keep reading the parts already in flight until the final one. The final part carries a "stopped" flag, and I report it through an optional bool* out-parameter. The rows received so far stay in the store. The header declaration and the interface it overrides must change the same way, and the callers need a look.

There is a second problem. Because the callback pumps events, a handler could issue another call while parts are still arriving, and its reply would interleave with them. I'll set a receiving flag, cleared by a scope guard, and have request() refuse new calls while it is set. Tests should pin down four things: stopping mid-stream returns true with partial rows and stopped set; the stop frame is sent only once; a normal run leaves stopped false; and a nested call during reception fails cleanly.